When a test file is damaged and only its questions can be read, opening it should still work, and the user should be told it was damaged. Saving it over the original would lose the unreadable parts. So New, Open, Close and the session-end question must only count it as saved when it is saved under a new name. If no new name is given, the command should stop.

Right now the header states the save-prompt contract only for MayGiveUpTest. MayGiveUpTest returns true when the test is not modified, is saved, or the user says No, and it clears modified when it returns true. None of this knows about a damaged test. If the user answers Yes, the test is probably written back to its own path, which replaces the damaged original with only what could be read. I want Yes on a damaged test to act like Save as: ask for a new path. If the user cancels that dialog, the test does not count as saved, so MayGiveUpTest returns false and New, Open or Close stops.

I'll keep this inside the shared save-prompt path rather than adding a check in each command. That way the close request, the system's session-end question and the three commands all behave the same. OpenTestCommand also has to tell the user when the test it opened is damaged. Tests should pin down three things. Yes on a damaged test never writes to the original path. Cancelling the new-name dialog leaves modified set and stops the command. No still gives the test up.